The presenter test waits for the timer to be given back with its own hand-written polling loop, and its timing-call filter hides a simple rule, "drop a repeated host window", inside a three-way condition. Both are hard to read and easy to get wrong. The test should read plainly and check exactly what it checks today.

Today timing_calls keeps a name unless `calls.empty() || calls.back() != name || name != "host window"` is false. Applying De Morgan, that means it drops a name only when it is "host window" and the previous entry is also "host window". I am naming that case directly as another_host_window and pushing any non-empty name otherwise. The behaviour stays the same; only the intent becomes visible. The wait after the last line stores GetTickCount, then loops while under bench::scaled_ms(20000). Each pass reassigns at_end inside the loop condition, and it sleeps 200 ms until at_end grows past at_last_line.

I am replacing that loop with a call to eventually. It takes a start tick, the same scaled limit, and a predicate that refreshes at_end and reports whether it grew. This fits the wider effort to stop hand-rolling timing code in tests and benches. Some things still need a look in the helper: how often it polls, and that it evaluates the predicate at least once, so that at_end holds the latest read when time runs out. The expected sequences stay as they are: three calls at the last line, then "timer given back" at the end.